The web update's download step holds the entire update file in memory before writing it to disk, so a large, endless or heavily compressed response can use a lot of memory before the size cap stops it. Checks and downloads have only a per-read timeout and no limit on total time, so a slow server or a chain of redirections can keep them running for a long time. There is also no way to cancel a run in progress. When saving fails, the message does not say why. The update should write downloads to disk as they arrive, never leave a partial file, finish within a bounded time, be cancellable, and report the real cause of a save failure.

Right now `Check` starts a pool task that follows at most one `BrixRedirection` hop, calling `Brix::HttpFetch` with `MaxPageSize` and `TimeoutMs`. `Download` resolves the link against the page address, fetches the whole body into `r.Data` (up to `MaxDownloadSize`), and only after that creates the folder and writes the bytes through a `QSaveFile` with direct-write fallback disabled. Cancellation is a single `FCancelled` flag that is set only in the destructor, and `FBusy` is set directly in both entry points.

Memory is the first problem. The cap stops an oversized body, but the body is still collected in memory up to that cap, and then written out in one go. A gzip response that inflates to a large size makes this worse, because it is small on the wire. Time is the second problem. `TimeoutMs` limits stalls, but a server that trickles bytes never trips it, and in `Check` each redirection hop gets its own full budget. Both problems come from the fetch running without a total deadline and without anywhere to put bytes except memory.

For the download I write the body straight into the project's checked-save helper through a `BodySink` on the fetch options, instead of keeping `QSaveFile` and writing after the fetch. The helper's `Write` returns a bool, which I expect the fetch to treat as a reason to stop. It also exposes an `Error()` text I can put in the message. The same helper is replacing `QSaveFile` in the image writer and in the download-to-file code, so the save-failure behaviour matches across the program. The folder now has to be created before the file is opened. For time, I add a `DeadlineMs` to the options. In `Check` I keep a `QDeadlineTimer` across hops and pass each fetch the time still left, clamped to at least 1. The clamp matters because 0 means "no deadline", and an expired budget must not turn into an unlimited one. A non-positive configured deadline keeps the old, unbounded behaviour. For cancelling, a public `Cancel` sets the flag. `Begin` gives each run a fresh flag, so cancelling one run never leaves the next run already cancelled, while an old worker keeps its own copy.

Error ordering needs care. If opening the file fails, I skip the fetch and report the save error. If the fetch fails and the file has recorded an error, the sink was the cause, so the file's reason wins over the network text. Otherwise `r.Error` is reported. A failed `Commit` is reported with its reason. Permissions are set only after a successful commit. I still need to confirm that the helper discards its temporary file when it goes out of scope without a commit, so an aborted or cancelled download leaves nothing behind.

Several other places have to change too. The header needs `Cancel`, `Begin`, `CheckDeadlineMs` and `DownloadDeadlineMs`, and the fetch layer must honour `DeadlineMs` and `BodySink`, including calling the sink with decoded bytes and stopping when it returns false. That fetch code still needs a look to make sure the cap counts decoded bytes when a sink is used.

Tests should serve an endless body and a gzip bomb, then check that the download stops at the cap, that allocation stays well below the cap (the allocation watcher fits this), and that no partial file remains. They should also check that a trickling server hits the deadline, that the deadline is shared across redirection hops in `Check`, and that cancelling one run does not affect a following run.